Sorting the list of a large phone book freezes the window before the progress dialog appears, because every value of the column is read up front in the window's thread. A million values take a while. The read should happen behind the progress, be cancellable there, and work on a server too.

Right now sortWholeBook calls columnValues in the window's thread. It runs the query on phoneBookDb and only then hands the values to runBehindProgress, which does just the build. For a big book the read is slow and cannot be cancelled. The small-book check also needs the values before it can decide, so I'll base it on bookSize or entryCount instead. The background read needs its own connection, since phoneBookDb belongs to the window's thread. The existing openReadingConnection is SQLite-only and takes loose arguments, so I'll generalise it into bookAddress plus readOnOwnConnection and have the index's startReading use that too.

On the header side I'll keep columnValues as it is for callers that want everything at once. Beside it I'll add readColumnValues, which takes a db, an out vector and an optional goOn callback, and returns false on failure or cancellation. goOn is asked every 4096 rows, including before the first one. The query's lastError has to be checked after next() stops, so that a mid-read error doesn't look like success. Tests should confirm that a cancelled read returns false and that the sort then fails instead of building from partial values.